Two things about the line array view are not covered by any test. First, the grid and its axis labels belong underneath the array's drawing, so they must be fully drawn before the array's scene renders and never painted over it afterwards. Second, when an OpenGL error is pending, the view should log it on entering and on leaving both its initialization and its rendering, and each log line should name the stage. Without tests, a reordering of the drawing or a lost error check could slip through unnoticed. Both behaviours need to be pinned down.

The view tests already build a `LineArrayComponent` through `host->createView`, passing a controller, a mode such as `LineArrayComponent::overview`, and the scene that draws the array as an `ILineArrayRenderer`. They then read back frames with `host->captureFrame()`. So I can swap the real scene for one I control, and the view's own drawing is left as the only thing in the picture. I'll start with a base scene that does nothing at all. Every test scene derives from it and overrides only the hooks it cares about.

For the layering test, the scene's `renderOpenGL` reads back the whole framebuffer with `glReadPixels`, using `GL_PACK_ALIGNMENT` 1. That records what the view had drawn at the moment the scene was called. The scene then clears to pure red. I expect the view's scissor to limit that clear to the view's bounds. I save and restore `GL_COLOR_CLEAR_VALUE` so the host's later clears are not tinted. The test then checks three things. In the snapshot, the axis at x = 0, a 4-pixel strip starting 398 pixels into `upperBounds`, has dark pixels over more than half the height. The whole view has more than twice its height in dark pixels, which means labels and grid lines are present. In the final frame, every pixel in `upperBounds` is within 2 of red, so nothing of the grid was drawn after the scene.

A simpler check, such as just looking for the axis in the final frame, would not catch a wrong order. A scene that covers everything is the only way to see which drawing ended up on top.

For the error logging, I want to call the view's stages directly instead of waiting on the host's render loop. That lets me put an error in place at an exact point. Those stages are private, so the inspector gains `performOpenGLInitialization`, `performOpenGLCleanUp` and `performOpenGLRendering`. Each one takes `renderLock` the way the host would. They are called inside `host->runOnRenderThread`, so the context is current.

The sequence runs as follows. First I drain any pending errors, because GL error flags queue up and a stale one would shift the expected lines. Then I arm the scene and raise `GL_INVALID_ENUM` with `glEnable(0x1234)`, then render. The view should log the pending error on entry. The armed scene raises another error inside `renderOpenGL`, and the view should report that one on exit. Cleanup comes next and should log nothing, since no error is pending. Then I raise an error once more and re-initialize. The armed scene raises again in `newOpenGLContextCreated`, which gives both an entrance line and an exit line for initialization. The expected log is exactly four lines, in the form "***** openGL error 1280 LineArrayComponent::performOpenGLRendering entrance". I compare the whole array so that any extra line, such as one from cleanup, fails the test.

Log capture comes from `tests/support/LogCapture.h`, which I include. The capture starts only after the host is shown, so start-up logging does not count. After re-initializing, I take one more frame and check that it is valid. That shows the view still draws after its cleanup and fresh start, and that calling the stages by hand left the view in a usable state.